The column-insert tests only check the sheet being edited. Nothing verifies that references elsewhere in the workbook follow the moved cells: other sheets' formulas, defined names, conditional formats, validations and chart series, including charts embedded in a sheet. Formula tokens can only be compared as raw bytes, which makes such assertions unreadable. The full "export a copy and compare it with the source" check also exists only inside the insert tests, and it cannot run without an insert. Tests need a readable way to assert formulas and a shared export check that works with or without an insert.

Right now `SubstreamRecords` walks a substream and keeps only the records at BOF depth 1, so the records of an embedded chart inside a sheet are always dropped. That fits the existing checks, but chart series (BRAI) live inside those nested substreams. If I want to assert that a chart of the scores moves with them, the helper has to be able to return the nested records too. I'll add a `nested` flag that defaults to false, so every current caller keeps today's behaviour.

Comparing formula bytes directly would make the new reference tests unreadable and brittle. I'd rather turn a token array into short text, something like "#0!E3:E12" or "SUM(E3:E12)" or "R[0]C[0]>=$I$1-1". That way an expectation reads like the formula it describes. I'll write a small decoder, `FormulaText`, that covers only the tokens these tests use. It masks the class bits off tokens at or above 0x20 so the reference, value and array forms decode the same way. It handles the binary operators, parentheses and the attribute SUM (when bit 0x10 is set). It also handles integers, fixed and variable functions (the latter masked to 0x7FFF), names, and a shared formula's EXP. For references it covers plain, relative-offset (0x2C/0x2D), 3D and error references.

Offsets are signed, so a relative row prints through int16_t and a relative column through int8_t. Absolute parts use "$". An unknown token makes the whole text "?" rather than guessing. Popping from an empty stack gives "?" so malformed input can't crash the test. Any leftover stack entries are joined with spaces. `FormulaTexts` goes one step further: for every record of a given type it joins the record's formula spans with " ; ". A conditional format with an empty second formula therefore reads "... ; ", which is worth remembering when writing the expectations.

The export check currently sits in the insert test file as `ExportWithInsert`, together with `Shifted`. The new tests need the same end-to-end check, so I'll move both into the support file as `CheckExport`. I'll add an `insert` flag so the plain "write answers into an existing column" export can be checked too. It takes the answer column 0-based and works with the 1-based column internally, so the insert callers have to drop their column numbers by one. It names the copy after the source stem with "2.xls" and returns the path, so a caller can inspect the copy further. The failure messages also gain the file name.

Without an insert, the answer column itself is excluded from the cell-by-cell comparison with the original. Even rows must still hold the original text there and odd rows the answer, and the expected column count becomes the larger of the existing count and the answer column. With an insert it behaves as before: the source grid shifted by one, and an empty cell on even rows. In both modes it checks that the source bytes are unchanged, that the other streams are identical and that the stream has no faults. How the callers that don't pass a directory get one probably depends on the header; that still needs a look.

The new tests should pin down that every reference to the moved cells follows them. That covers 3D references on the summary sheet, a range reaching below the moved rows, defined names, CF and DV formulas and BRAI series in the charts embedded in both sheets. References to cells left of the insert column must stay where they are.